When the user picks another language in the language box, the window's labels change, but what a screen reader speaks does not fully follow. Controls that carry a name of their own keep the name from startup; the drop-down lists, for example, are still announced as "language", "wiring" and "firmware generation" after picking Deutsch. Qt's own texts, such as a field's context menu, stay in English. Blind users then hear a mix of languages. Every control's spoken name, and Qt's own texts, should follow the language picked in the box. Text typed into the box should not change the language.

Today nameForScreenReaders does its work once, from the constructor. It gives each label its buddy, and for every spec with a fixedName it sets the accessible name from form::accessibleName(spec, form_->textsLanguage()). That call runs only at construction, and nothing ever runs it again. Controls named by the label beside them probably follow the label's text as the language changes. The fixed names do not: they stay in whatever language the form had at construction. Nothing installs a translator for Qt's own strings, so the line edit's context menu ("Select All" and so on) is always English.

I plan to move the fixed-name loop into its own writeFixedNames(language) and remember which language the names are in. Then I connect the language combo's activated signal to a followLanguage slot. That slot reads form_->textsLanguage() and does nothing if the language has not changed. Otherwise it rewrites the names and swaps Qt's translator. I am choosing activated over currentIndexChanged or a text-change signal on purpose. Typing into the editable box must not count as a choice, and the slot has to run after the box has handed the pick to the form. For Qt's texts, English means removing the translator, because Qt's strings are already English. For the other languages I load qtbase_ plus the language code from QLibraryInfo's translations path. If that load fails, I remove the translator instead of leaving a stale one in place, so the texts fall back to English.

The tests need the most care. A new test walks French, German and English, in that order, so that each step is a real change. For every entry in form::kControls, it compares the widget's accessible name with form::accessibleName(spec, shown). It then types "Deu" into the combo's line edit and checks that eType still reads "device type". A second test opens EDateDebut's menu with a keyboard QContextMenuEvent and takes QApplication::activePopupWidget. It strips the shortcut after the tab from each action text and looks for that language's "Select All". This test depends on Qt's German and French translations being installed on the test machine. The existing drop-down test picks German and so must now expect "Sprache", "Verdrahtung" and "Firmware-Generation" as the lists' names.

Other work is landing beside this. A results announcer is created in the constructor. Separately, the combo tests now expect that no list item claims focus once the list is closed. Neither of these changes what these window tests should pin down.